In the setup app, choosing Claude Code as the client does not install through the `claude` command-line tool, the way the command-line setup does. Only a `codex` program is searched for or can be picked, and the picker message is written for codex. Both front ends should install every client the same way its row describes, each tool-based client using its own program, so they cannot drift apart.

Today `performInstall` special-cases `AgentClient::codex`: it throws `cliMissing` without a cli and otherwise calls `installCodex`. Every other client, Claude Code included, goes to `installJSON` at `configurationURL`. `SetupModel` keeps a single `cli_` seeded from `findCodex`, and `chooseCLI` stores the picked file there. The command-line `run` has its own switch over `describe(client).install`, with the codex/claude/file split and the missing-failure kinds. That split knowledge lives in two places and has already diverged. I want one `ClientConfiguration::install` that takes the client, an optional cli, the file path, home, codexHome and replace. It looks up the row's install path and either calls `installFile`, throws the tool's missing kind when cli is nullopt, or runs `installCodex`/`installClaudeCode`.

A small table of client tools (install path, program name, missing kind, finder) with `toolOf` lets callers iterate or look up a tool instead of switching. The model then keeps one found program per tool, and `cli()` returns the one for the current client, or nullopt for file clients. `chooseCLI` has to return early for file clients and build its panel text from the tool's program name. In `run`, a given but non-executable program must still become missing rather than falling back to a search. Tests should pin down that a nullopt cli raises `cliMissing` or `claudeCliMissing` per client, that file clients ignore cli, and that Claude Code now goes through its tool in `performInstall`.